The benchmark for typing a second character while the history view is sorted by file name (Japanese collation) no longer describes or measures the right thing. Its comment says the view is narrowed in place, which is no longer always true. Its "rebuilt" baseline still reuses the sorted order the history keeps, so it is not a real rebuild. The baseline should be a rebuild and sort from nothing, and the comment and label should say so.

Today each iteration of BM_KeystrokeSortByName times the typed keystroke through ApplyFilter. It then calls history.viewItems() to forget what the view was built from, and times ApplyFilter again as the "rebuilt" baseline, with the ratio held at 1.0. That rebuild goes through showMarked, which takes entries out of the ascending order the history keeps beside its items. That order survives viewItems(), so the baseline never pays for sorting. ApplyFilter is also changing. keepMarked goes away. A narrowing keystroke now filters in place only when the view is short (view.size() * 4 <= count). Otherwise it marks every item and takes the view out of the same sorted whole. On that path the typed keystroke and the baseline do nearly identical work, so the comparison proves nothing, and the comment's "narrowed in place" is wrong.

I am calling markStale() right after viewItems() and before t1 is taken. That way the baseline has to re-sort as part of its timed work, while the typed keystroke stays outside it. I still need to check that markStale actually discards the kept order and not just the view. The baseline's own sort restores a kept order for the next iteration's keystroke, which matches real use. I am rewording the comment and the record label so the benchmark still pins that typing costs no more than rebuilding and sorting from scratch.